The value the search treats as "what the field shows" is sometimes not what the window actually shows. An exact half such as 0.125 comes out as 0.12 here but 0.13 on screen, and the text read-back depends on the locale. The two-decimal value should match the displayed field exactly in every locale.

displayedValue currently formats with snprintf "%.2f" and reads the text back with strtod. printf rounds the exact binary value, and sends an exact half to even, so 0.125 becomes "0.12". The window's Qt formatting sends it away from zero and shows "0.13". Both snprintf and strtod also follow the C locale's decimal separator. So the value used in the search can differ from the field the user sees. Rather than make a second rounding rule, I'll build the text with fieldText from ResultFigures, the same helper the displayed figures rely on. Then one rule decides both, and deltaText moves with it: 12.25 now gives "12.3".

To read the text back, I'll use std::from_chars, which ignores the locale. I'll start shown at the input value, so that if parsing fails the value stays as it was instead of becoming garbage. The header comment needs to say this. The tests should pin fieldText itself: exact halves go away from zero in both signs; values stored just below a half, like 2.675 and 1.005, round down; 99.999 carries over to "100.00"; -0.001 gives "-0.00" while -0.0 gives "0.00"; and inf, nan and zero decimals are covered too.